A list dialog in header mode whose options include 0x10000 and 0x20000 (last column not stretched) still opens at full width. The last column then ends short of the window's right edge and leaves an empty band. The dialog and its list should instead shrink to end where the columns end, with no gap. Without those options the last column should still stretch to fill the width.

Today px_createListWnd builds the list window, sets its vertical scroll range, and stops there. When the no-stretch flag (kPxListNoStretch) is set on a header-mode list, the columns keep their widths. The dialog keeps whatever width it was opened with, so the columns' right edge (columns.back().right + 1) falls short of the list's client right edge. I'll measure that gap after creation and, when it is positive, shrink the dialog's window by the gap. Then I'll re-place the list with listPlace so it follows the dialog. The stretched case, an empty column set, and a non-header list all return early. The catch is onMinMax: for a non-resizable dialog it pins the min and max track sizes to the current rect, so my own SetWindowPos would be clamped. Rather than make such dialogs resizable, I'll add a fitting flag to PxDialog, set it only around my resize, and have onMinMax return early while it is set. The user still cannot resize the window.

The test opens the same 40-row list twice over command 34, once with plain kHeaderMode and once with 0x30000 added. It expects the second dialog to be narrower than the first. In both runs it checks that header item 2's right edge equals the list's client right edge. It closes each dialog with message 29.